When a late reply from another monitor comes before the reply we are waiting for, the line reader still reports that the first byte of the awaited reply has arrived. That byte actually belongs to the late reply. The scheduler then times the awaited monitor's answer from the wrong byte, so its turnaround gets skewed. The report should say the awaited reply's first byte arrived only when it really did.

In LineReader::Feed, gathered bytes may start with an address that appears in owed_ with a nonzero count. In that case the whole late reply is set apart into out.owed, and what follows is gathered afresh through a second pass that produces `more`. The reply and surplus from that pass are copied into out. The first_byte flag is left as it was, though, so it still marks the late reply's byte. When out.first_byte is set, the scheduler calls tracker_.FirstByte to time the awaited answer. A stray reply would therefore count as the awaited monitor answering, too early.

I will clear out.first_byte as soon as the owed reply is recognised. That covers the early return when the late reply is not yet whole. Then I will take more.first_byte from the fresh pass, since that pass is what sees the awaited reply begin. A test should feed a late owed reply followed by the awaited one, in one chunk and across several chunks. It should check that first_byte is false until the awaited reply's own byte arrives.